Several files, including the unit tests for the scale-step, hogmap mask and size, octave size, image coordinate and buffer size helpers, do not match the project's automatic formatting style. Continuation lines are wrapped and indented by hand, trailing comments are padded out of line, and initializer tables are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and any formatting check fails. The files should be brought into line with the formatter's output so that it leaves them alone. No test case, expected value or runtime behaviour may change.

The test file is correct today but not formatted the way the formatter wants. The call to od_calc_scale_steps inside EXPECT_EQ is split over three lines with the arguments aligned to the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and fit the whole call plus the expected 1 on one indented line. The trailing comments in the ImageCoordinates table and on the od_calc_scaler_buffer_size assertions are padded by hand to column positions the formatter does not pick. The formatter aligns consecutive trailing comments to the longest code in the run, with two spaces of separation.

The initializer tables are the less obvious part. The formatter packs braced entries into aligned columns, and the column widths depend on the widest entry in each column across all rows. In the HogmapMask table, {1, -5, 0x80000000u} in the third column of its row is wider than the others in that column. The rows above it need one more space of padding there. In the OctaveSize table, the trailing {INT_MAX, 3, 2, 1073741824, 2} widens the first column, so the earlier rows get extra spaces after their first entry. The HogmapSize table has a line comment after {640, 480, 0, 5, 78, 58}. That comment forces a line break, and the formatter then repacks the table into two entries per line rather than three. That is why the rows there regroup. I want to let the formatter decide all of this rather than hand-tune it, because any hand alignment will only drift again the next time a case is added.

Hand-editing to some other style, or fencing the tables off from the formatter, would look tidier in places, such as keeping three entries per row in HogmapSize. But it would leave files the formatter disagrees with, and that is the very thing I'm trying to remove. Accepting the formatter's output is the only option that keeps a format check quiet.

The risk is silently altering a case while regrouping rows. I need to confirm that every tuple keeps its values and order. The HogmapSize list still runs from {640, 480, 0, 0, 158, 118} to the INT_MAX row. The ImageCoordinates expectations, such as {2, 2, 10, -3, 209, 0} and the INT32_MAX row, are untouched. Each comment stays attached to the same entry with the same text. That matters most for "the table's last scale (x 1024/2048)" on the 0, 5 case and the arithmetic notes on the coordinate cases. A comment landing on the wrong row after repacking would mislead readers.

The same pass touches other files. In the source, the continuation parameters of od_calc_scale_steps and od_calc_hogmap_buffer_size are re-indented to line up under the opening parenthesis after OD_EXPORT. The result-walk tests get single-line if bodies split onto their own line, and the od_result_iterate calls are rewrapped. Those are also whitespace only. Anything else in the project the formatter would still change probably needs a look in the same sweep.

No new test is needed, since nothing functional moves. What pins this down is that the existing suites build and pass with identical expectations. Running the formatter again over the touched files should then produce no changes.